Scrolling a fill slider with a touchpad, or with Shift held for fine steps, often does nothing. Each small wheel step is lost when the value snaps to the parameter's grid. Small scrolls should build up until they reach a grid step, so that smooth scrolling moves the control.

Today FillSlider::mouseWheelMove calls stepBy with stepSize times the wheel direction, scaled down by sliderFineStepFactor when Shift is held. A touchpad sends many small deltas, and a fine step is smaller still. A single small step probably snaps back to the value the parameter already has, so the movement is thrown away. The knob and the mic faders have the same problem. I'll give all three a shared WheelTravel helper from ParameterGestures. It remembers the normalised travel that snapping leaves out and adds it back on the next wheel event. It also resets that leftover when the current value no longer matches the value it last set, for example after a drag or automation. The FillSlider header needs a WheelTravel member and the include.

In the slider, I convert value to the real range and ask wheelTravel.step for the target. If the target approximately equals the current value, the event does nothing. Otherwise I commit it through mainAttachment->setValueAsCompleteGesture and then call recordGestureForUndo. I do not reuse stepBy, because it takes a step without the carried travel. Tests should show three things: several sub-grid wheel steps together move the value one grid step; a lone tiny step leaves the value unchanged and records no undo entry; and an outside change to the value clears the carried travel.